Today a keep-alive pass on the web matrix device waits for its ping to finish before it returns. When the ping hangs, the keep-alive thread stays stuck until the ping time limit runs out, and so does everything else that thread should be doing. A pass should only start the ping and return at once. The device state should be reported once, when that ping ends. A pass that comes while a ping is still running must not start a second one. Once the ping is done, the next pass should ping again.

At present `KeepAlive` runs `ping` through the launcher and waits for it. The call uses the arguments `-c 1 -W 1 -- <address>` and a timeout of `CZMMatrix::kPingLimitMs`, and the state is reported before the call returns. The test only requires the pass to end within `kPingLimitMs` plus 5000 ms. In the hang case it even expects the pass itself to take close to the full limit. The cause is simply that the launcher run happens on the keep-alive thread. Shortening the timeout would not fix this. It would only make the stall shorter and give a less reliable answer on slow links.

So I want the launcher run to happen beside the keep-alive thread. The device keeps a flag for a ping in flight, and a pass that sees the flag set returns without starting another run. This stops pings from piling up when one hangs. When the run ends, the device emits `MatrixDeviceStateChanged` once and clears the flag, so the next pass pings again. Tests need a way to wait for that moment, so the device gets a small `isPinging()` query. Several edge cases need care. An input that is neither an address nor a host name is still reported offline without any run, and it must leave the device idle. A pass started from a worker thread must still deliver its state on the main thread. The worker may only be deleted once no ping is running.

The main test should pin down the following. The pass returns in under a second, even when the ping hangs. A second pass during the ping adds no launcher run. After waiting up to the limit plus some slack, there is exactly one state and one report, and the run keeps its program, arguments and timeout. A later pass then brings the counts to two runs and two states. The address-validation test also needs to wait until no ping is running before it checks anything, and the worker-thread test before it deletes the worker.